The Win32 and Qt windows each carry their own copy of what the form does: seeding the random source and filling the name tables, generating a name from the chosen sex, clearing the name box when an option is clicked, opening the two web pages, and which controls get accessible names and descriptions. Each also has its own helpers for control lookup, client placement and tab order. The two copies can drift apart, so the toolkits may end up behaving differently. I want the behaviour and these layout facts defined once, shared by both front ends, so that both windows act identically.

Today the Win32 Form1 holds the random source and the web-page opener itself. It has one method per event: Form_Load, Command1_Click, OptionMale_Click, OptionFemale_Click, Command2_Click and Command4_Click. onCommand reaches them through a fixed table of five control names, after dropping option buttons that are not checked. It also keeps raw HWND members for seven controls, sets five accessible strings one by one, and has private helpers: indexOf, clientPlace, previousInTabOrder, and a nested loop in arrangeTabOrder that scans every control for each tab index. The Qt window repeats most of this, apart from the layout helpers.

The cause is that the form's logic lives inside each toolkit class. My plan is to move it into a Form1Behaviour base that both windows construct with the random source and opener. Click(name) decides what a click means. Each toolkit supplies three small hooks: isChosen for an option's checked state, setNameText for the name box, and announce for the screen-reader message. The Win32 onCommand then forwards a push button, or a checked option button, to Click(control.name). I prefer this to keeping per-control handlers and sharing only the name-generation call. The handler tables are the part that drifts.

The layout facts belong in the shared description header. IndexOf moves there and stays constexpr, so a misspelt name used as a constant fails to compile. ClientPlace moves too. TabOrder becomes a constexpr array of control indices in ascending tab index, which arrangeTabOrder can walk directly. The accessible strings become an AccessibleTexts table with an empty name or description meaning none. The Win32 side skips empty entries. The Qt side sets them all and needs a look to confirm that setting an empty string is harmless there. Initial focus comes from the front of FocusChain, not a hard-coded OptionMale, both in show and when the window regains activation with no remembered focus.

Edge cases. startsGroup now indexes TabOrder at tabIndex minus one. I return true first for anything that is not an option button, and for tabIndex 0, so the index never underflows. TabOrder is only right if the tab indices are exactly a permutation of 0 to size minus one. With a gap or a duplicate, some slot would silently hold index zero. A compile-time check of that is worth adding. Click will now see every push button, not only the five in the old table, so it must ignore names it has no action for. The old code prefixed AnnouncementLead inside Win32, but announce now just widens the text it receives. The behaviour has to add the lead itself, which needs checking.

Other changes follow from this. The links and namepicker includes leave this file. setText and the named HWND members go, with control("TextName") and control("Picture1") used at the few places that need them. The Qt form is changed the same way. The header for the Win32 form must declare the new base and drop the old members.

Tests should drive the shared behaviour with a fake front end. They should pin down that Command1 with each option chosen sets a name and announces it with the lead, that option clicks clear the box, and that Command2 and Command4 open their two addresses. They should check that TabOrder is a permutation matching each control's tabIndex, that ClientPlace offsets framed controls, and that the two option buttons form one group.